The handler that opens the jump/change-address dialog is called OpenJump. That name hides the fact that it drives the ChangeAddress dialog, so it reads oddly next to the dialog it opens. Rename it so the name says what it does, with no change in behaviour.

Today OpenJump builds a JumpDialog model from the editor parts and runs a ChangeAddress dialog modally on the editor widget. The kRoutes table maps EditorDialog::Jump to it. The "Jump" wording comes from the enum and the model, but the widget the user sees is ChangeAddress. Someone searching for the code behind that dialog will not find this handler by name. I'll rename the function to ChangeAddressProc so it matches the dialog it shows. I'll leave the enum value and the JumpDialog model alone, because renaming those would spread into other files for no functional gain.

The body stays the same, and the kRoutes entry keeps its position, which matters because the table's comment says entries follow the enum's order. I should grep for any other reference to OpenJump, such as declarations, tests or other files, and update it. A test only needs to confirm that EditorDialog::Jump still routes to a handler that opens ChangeAddress.